The command-line tool can save a device's settings to a file but cannot put them back. I want a `restore FILE` command that writes what differs, reads it back and verifies it. It should ask before writing unless `--yes` is given, and take `--clone` to accept a file saved from another sensor. The parser must refuse these two options on other commands, and `restore` without a file. The help text must stay readable when a command's synopsis is longer than the summary column.

The parser checks each command against a table of shapes. Each shape gives a name, a synopsis, a summary, a mask of options it allows and how many files it takes. Options a command does not allow are refused as "--x does not go with cmd". The parser knows `--count`, `--csv`, `--set` and `--all-speeds`, each as a bit in `CliOption`, and the last three also as a bool in `CliArguments`. So `--clone` and `--yes` join that scheme as two more bits and two bools. Then the existing "does not go with" check covers them for free, and `restore` declares both in its mask and takes one file. A command-specific special case would bypass that generic check, so I am not adding one.

The usage text pads each command head to column 30 with at least two spaces of gap. The restore synopsis "FILE [--clone] [--yes]" pushes the head past that column. Under the old padding the summary would start two spaces after the head ended and lose its alignment. I want a long head to end its line, and the summary to start on the next line, indented to the same column. The exit status note also needs a new code, 4, for a read-back that does not match. Code 3 should mention that a file from another sensor is refused unless `--clone` is given.

The test table gets the restore shape. The misuse cases cover `--yes` and `--clone` on `save`, and a bare `restore --yes`. That last one should probably be caught by the existing file-count check as "restore needs a file". A positive case puts `--yes` before the command and `--clone` before the file, to confirm that position does not matter. The usage check pins the restore line followed by a newline and 30 spaces.